When a DNI search in the affiliates screen fails (for example, the database can't be reached), the error shows, but typing the DNI again adds to the old text instead of replacing it. After a failure the DNI should be left selected, so the retry starts clean. Barcode lookups in the pharmacy and enquiry screens have the same problem.

Right now eAfiliadosDNIKeyDown wraps the search in runOperation. Only the success path moves focus, to bAfiliadosSiguiente. When the query throws, the error dialog appears, but nothing puts focus back on eAfiliadosDNI or selects its text, so the next keystrokes land after the old DNI. Restoring focus inside the lambda is not enough, because the failure leaves it early. So I switch to a guarded run that reports whether the body completed. When it did not, I call focusToCorrect(eAfiliadosDNI) afterwards. TFarmacia::eFarmaciaBarrasKeyDown and TConsultaMedicamentos::Edit18KeyDown get the same treatment, using barras(n) and Edit18.

The test forces the failure by renaming personas for the duration of buscar("8123456"), then restores the table. It checks that exactly one kError dialog appears and that focus is on eAfiliadosDNI. Then it types the same DNI and presses Return. It must assert the exact field text and not only that the search succeeds: a seven-digit DNI added to itself would still fit in the field, so a "no error" check alone could pass on the appended text. It also checks that no dialog appears and that bAfiliadosSiguiente is enabled.